When a tour is waiting for the program to come back from another program, it sometimes never plays on. If the program is busy while the learner is away, the tour's words can end while another program is active. The program then handles the visit's events only once the learner is already back, finds nothing changed, and the tour waits for good. This must work however the learner returns: Alt+Tab, a click on the main window, a click on the window over it, or the task bar. Separately, a window mapped just as the window manager starts in the test display can stay unshown.

ProgramFront keeps inFront_, the front state it last announced. Update() recomputes it, but only after a gathering delay, and emits InFrontChanged only when the value differs from inFront_. InFront() is a const query that reads the window system directly. The tour, when its words end, probably asks InFront(), hears false while another program is active, and then waits for InFrontChanged(true).

The trouble is the busy case. If the event loop does not run while the learner is in the other program, the active-window changes pile up unhandled. By the time Update runs, the learner is back and the program is in front again, which matches inFront_. So no signal fires, even though someone was told "behind" in the meantime and is still waiting to hear "in front". A watcher that only reports differences from its own last word cannot cover a caller who learned something newer through the direct query.

I am making InFront() non-const. When it finds the program behind while inFront_ still says in front, it sets a comingBackOwed_ flag and schedules an update. Update() takes the flag with std::exchange. If the program is in front by then, it emits InFrontChanged(true) even though the state looks unchanged. If the program is still behind, the usual path applies: it emits false, stores it, and later emits true. The raw check moves to a const LooksInFront(), which the constructor and Update() use. The constructor must not call the new InFront(), because that reads inFront_ before it is set. I prefer this to having InFront() update inFront_ and emit a signal synchronously, since that would fire signals from inside a query and invite re-entrancy in the caller. Making the tour poll would just move the problem elsewhere. The paths with no X11 connection and with no window manager keep their answers: qtActive_ and true.

The test gets a WayBack enum, a Named() helper for row names, and ComeBack(), which performs each way back. The older test's inline Alt+Tab/click branch is replaced with a ComeBack() call. The new test is data-driven over the four ways, each with the program busy or not. It opens a staffing window through a tour and activates another program. It ends the current words by emitting RequestComplete while the other program is in front, then comes back. In the busy case it neither waits for the program to notice it is behind nor settles. Instead UntilProgramActiveUnheard() sleeps in a plain loop until _NET_ACTIVE_WINDOW names one of the program's windows, without running the event loop, so the program sees the whole visit only afterwards. The test then requires a new agent request and ProgramFront::Watch().InFront() to be true.

The test display needs a change too. It counted openbox as started once the manager names its check window, but openbox does that before entering its event loop. A window mapped in that gap stays unshown until some later event wakes it. The display now asks for _NET_REQUEST_FRAME_EXTENTS on a hidden window and waits until _NET_FRAME_EXTENTS appears, which openbox sets only from its loop. I am adding aWindowShownAsTheWindowManagerStartsIsShown to pin this down: restart the manager, map a bare window at once, and expect it managed within 2000 ms.

The tests that stop the window manager restart it as they end, and the new start test follows them. I am moving aFloodOfActiveWindowChangesCostsTheProgramOneLook after them as well. It then probably also checks that the program's watch still works against a freshly started manager. The comment on the stopping tests now says this instead of insisting they come last.